A file set whose destination is spelled with "." segments, such as ".", "./", "./docs" or ".\out", currently produces output paths that keep those segments (for example "./README.md"). These no longer match the plain spelling of the same file, so the rank rule and the duplicate check both miss them. The same file is planned twice. Such destinations should produce the same output paths as "", "docs" or "out".

Right now expand_file_set builds each output path by running forward_slashes over join_text(set.destination, output_rel), with the destination passed through untouched. A destination of "." therefore gives "./README.md". The planned map and its duplicate check key on the output path string, so that entry never collides with a policy file for "README.md". Both survive, and the higher rank never replaces the lower one. I want to clean the destination once, before the loop. I convert backslashes first, so ".\out" is handled too. Then I drop every segment that is exactly "." and rejoin the rest with "/". Finally I join that with the forward-slashed output_rel.

I do this per destination and not on each finished path because the relative files from the walk should not contain such segments. A trailing empty segment is kept: "out/./x/" becomes "out/x/", and "./" becomes empty. join_text probably handles an empty or trailing-slash left side without adding a stray separator, but that still needs a look. ".." and doubled slashes are left alone here. The test should show that a "." destination plus a policy file for README.md yields just "README.md" and "docs/a.md". It should also map "./", "./out/.", "out/./x/" and ".\out" to their plain output paths.